The feedback text built from validation results can only work from each diagnostic's message, so it cannot name the specifics. It cannot say which undeclared label, type or key was written, which label or type lacks a key, which labels sit on a relationship's endpoints, or which variables were bound where an unbound one was used. The validator should capture those facts when it raises a diagnostic. It should do so only for runs that ask for them, so ordinary validation stays as it is.

Today DiagnosticSink holds nothing but a vector of ValidationDiagnostic, each with a code, a severity and a message. Anything the feedback layer wants beyond that would have to be parsed back out of the message text, which is fragile. It is also lossy: for E211 the source and target labels and whether the relationship is undirected are simply gone, and for E501 the set of variables bound at that point is not kept anywhere. The facts exist only at the moment the diagnostic is made, so that is where they have to be taken.

I could widen ValidationDiagnostic itself. But it has a defaulted equality, it flows into ValidationResult, and probably into existing tests and output. Extra fields would change every comparison and cost every run. So I keep a parallel vector of details in the sink instead. It is opt-in through record_details(). Callers attach a detail to the most recently added diagnostic with detail(), and that call is a no-op unless recording is on. add() has to push an empty record whenever recording is on, so that the two vectors stay index-aligned. That alignment only holds if recording starts before the first diagnostic, and I'll note that in the comment. Small factories (about, relationship, unbound) keep the call sites short. For E501 the bound list is sorted by UTF-8 bytes, so output is deterministic.

The call sites for E211, E301–E304, E401 and E501 need updating, and semantic_result probably needs to carry the details through. Tests should pin down a few things. A run without recording yields no details. A recorded run yields one detail per diagnostic, in order. The E211 labels follow direction, or left/right when the relationship is undirected. E501's bound list comes back sorted.